A session can be destroyed from its own callback on the service thread while an application thread is still inside connect, disconnect, write or setHeartBeatTimeout on that same session. Today the mutex is released early or never taken on some of these paths, so the caller can still be touching the session after it has been freed. Destruction should wait until any in-flight application call has returned. The service thread should still be able to set the heartbeat timeout itself without deadlocking.

Right now mutex_ only guards state changes, and not for the whole call. connect and disconnect take it through a unique_lock and unlock it by hand on their refusal paths before logging, and the disconnect log reads state() again after the unlock. write and setHeartBeatTimeout never take it at all. The destructor frees dao_ and clears the queue without any synchronization. So a service-thread callback that deletes the session can run while an application thread is still reading the session's state or its link, or queueing work for it.

I want every application-thread entry point to hold the mutex until it returns, and the destructor to lock the same mutex before it tears anything down. Then destruction waits for any call already in progress. Calls that come in after the destructor has started are still the owner's responsibility, and this doesn't fix that. connect and disconnect switch to lock_guard, and the manual unlocks go away. write takes the lock for its whole body. setHeartBeatTimeout gets the same treatment, but Service::connect also calls it on the service thread, and it may be calling it from inside a context that already holds the mutex. Making the mutex recursive would hide that, so instead I split the body into applyHeartBeatTimeout, which takes no lock, and have Service::connect call that directly. The header comments should say which thread each method belongs to, and what the mutex now covers.

Holding the lock while logging is a small cost. One thing I still need to check is whether any callback reached from inside a locked call can re-enter one of these methods on the same thread, because that would self-deadlock. A test should have one thread blocked inside write while the service thread deletes the session, and confirm the destructor waits. A second test should check that the service-thread connect path still sets the heartbeat without blocking.